The fill and stroke styles each keep their own copy of the colour, with its getter, setter and plain setter. Each copy holds its own undo and repaint rules, so the two can drift apart. One shared colour handling is wanted that still lets each style decide whether a colour change repaints the old area.

Right now TDFillStyle holds m_color, which defaults to white. Its setColor returns early when the colour is unchanged, registers a skippable undo, assigns, and calls didChange only. _setColor replaces the value with no undo and no repaint. The stroke style has its own colour member and getter. Both styles already derive from TDStyleOf<Style>, so that template is the natural place for the member, color(), setColor and _setColor. The protected constructor takes the initial colour, so the fill style passes white and the stroke style passes black.

The one behavioural difference is repainting. A fill colour change repaints only the new area, and the stroke style probably needs willChange first. I'll put that choice in a compile-time constant, ColorChangeRepaintsOldArea, on each Style and check it with if constexpr rather than making setColor virtual. The fill header drops its member and declarations. The undo lambda must name the concrete Style. Tests should pin down the default colours, undo restoring the old colour, no undo entry for an unchanged colour, and _setColor registering no undo.